The hostile-input tests for the converter check damaged MP4, MKV, PNG and other inputs, but some kinds of bad input are still untested. There is no case for a BMP cut off inside its picture data. There is no case for a file of pure noise that only has an AVI-style name. The random-damage test never damages an MPEG-TS stream. Each of these should either fail with a clear reason and leave no output behind, or convert cleanly. That way a crash, a hang or a silent empty file in these formats is caught before users run into it.

The shared hostile-file fixture already builds clips with ffmpeg through `Shared`, which makes each file once under a given name. It can also build cut copies with `TruncatedCopy`. The test that expects the tool to fail with a reason and leave nothing behind has a table of cases. Each case holds a name, an input, arguments, an output name and the expected message. Its truncated-PNG case checks that the stream's picture size is unknown. `RandomDamageConvertsOrFailsCleanly` loops over `Mp4()` and `Mkv()` only, and flips bytes with seeds 1 to 6.

I want three more inputs. For the BMP, I have ffmpeg write one 64x48 testsrc frame to a temporary file, keep the first 1000 bytes with `TruncatedCopy`, and remove the whole file. The header then still describes a full picture, so I expect the reader to open the file and then produce no frame. The expected message is "{out}: no frames were written" and not the PNG-style size message. For the noise file, the testing support library has no helper that writes random bytes. I add `RandomBytes`, seeded through mt19937 like `FlipBytes`, and write 20000 bytes with seed 5. No demuxer should accept that, so the expected message is "{in}: Invalid data found when processing input". For TS, I add a 2-second 160x120 MPEG-2/MP2 clip built with `MakeClip`, in the same way as the other clips.

Once the TS clip joins the damage loop, names collide. The output name was "out" plus the seed plus ".mkv", so damaged MP4, MKV and TS runs with the same seed would write to the same file. A leftover or an overwrite could then hide a failure. I keep the source extension in a `kind` variable and add it to both the damaged name and the output name. I also take the extension once, not for each file name. Using a separate output directory for each source would also work, but adding the extension is smaller and keeps the existing `out.File` pattern.

The new table rows have to pin down the exact message and show that no output file is left. The damage loop keeps its rule that each run either converts or fails cleanly, and that the damaged input's checksum stays the same. Running more damaged streams may expose timing in the encoder's terminate handling, such as `ClearTasks` racing the end-of-batch hand-over, or `WaitForTerminateDeliveries` polling the main thread. Those probably need tightening alongside this, so I will check them when the new cases run.